Some languages need a block to end wherever its closing delimiter appears, even inside a string, a comment or the middle of a token. An HTML script block, for example, ends at its closing tag even if that sits inside a JavaScript string. Other blocks, such as an unquoted attribute value, should end at any one of a set of characters like whitespace or '>'. Today a block ends only when its right delimiter falls at a token boundary in normal scanning, so the rest of the line is coloured wrongly. Schemes should be able to declare both kinds of end, and the setting should survive save and load.

Today `ParseLine` calls `BlockSwitches` only when `c.scanState == ssNormal`. `CheckBlockEnd` tests only the innermost block's `RightDelimiter`, and only at the cursor position where a token starts. While a multi-line comment, continued string, multi-line string or line directive is open, the block end is never looked for. `ScanToken` can also run across the delimiter, because it scans up to `c.len`, the line end. So a block whose end lies inside a string or token stays open, and the following text and the carried state come out wrong. There is also no way to end a block on one of a set of characters.

I want two new settings on `TDelimiters`: `EndAnywhere` and `EndChars`. The scheme compiler sets a `HasEndAnywhere` flag once, so schemes without the feature take the old path. `CheckBlockEnd` and the forced-end search move into their own file, because they grow. `CheckBlockEnd` first asks `ForcedEndAt`, then tries `EndChars` against the byte before or at `pos` (depending on `inclusive`), using a line feed outside the line, and then falls back to the old right-delimiter test. Reading that byte must be bounded by the line end and not by the token limit, so the cursor gets a separate `lineLen` next to `len`. `len` then means "where the token being scanned must stop".

In `ParseLine` I set `c.len = NextForcedEnd(c)` before `ScanToken` and restore it right after. A token is then cut exactly where an EndAnywhere block must end, and the next iteration sees the boundary. I prefer this to teaching every scanner (comments, strings, numbers, keywords) to look for foreign delimiters. All reads are already checked against `len` through helpers like `at`, so shrinking `len` stops them all in one place. The "every token takes at least one byte" guard stays, so the loop still always advances.

For an open comment or string, I check `ForcedEndAt` at the top of the loop whenever the scan state isn't normal. If it fires, the part scanned so far goes out through `OnGetToken` as one token. A small `openTokenID` maps the scan state to the matching token kind, and `previousScan` resets to normal. `ForcedEndAt` has to leave the scan state normal so the next check proceeds. I pass `forcedEnd` into `BlockSwitches` so it counts as this position's block end instead of calling `CheckBlockEnd` a second time. The repeat guard with `kMaxRepeatsAtOnePosition` stays.

There are several edge cases. The forced end may belong to an outer block while a nested child is innermost, so the search walks the block stack and not just `c.b`. Inclusive ends (`DelimitersArePartOfBlock`) fall after the delimiter, so a search from `from` must begin at `from - n`. The case rule differs between inclusive and exclusive ends, as in the existing test. Since the delimiter is now matched inside tokens, it must not cut into a word on either side when its first char is an identifier char. On long lines, rescanning per token would be quadratic, so the cursor keeps a few cached `EndSearch` results per block and delimiter.

Elsewhere, `EndChars` of token delimiters must join the used-char set so the scanner stops on them. The scheme file must save and load `EndAnywhere` and `EndChars`. I'll move the row helper into a shared `TokenRows.h` so a new test file can reuse it. Tests should cover a block ending inside a string and inside a comment, the reported token for the cut part, an end inside a plain token, an outer block ended from a nested one, `EndChars` at the line end, and the end states carried across lines.